The death test that checks Ctrl+' before any OK in the master-track update form leaves a temporary catalogue folder behind on every run. The child process ends without unwinding, so the fixture never tears down and its folder stays in the temporary directory. Each run adds another stray "cantorelle-test" folder. The test should keep checking the same behaviour but clean up everything it creates.

Today `UpdateMasterTrackDeathTest` is an alias of the `BrowseMasterTest` fixture. Under the threadsafe death-test style the child re-runs the whole test, so the fixture's SetUp makes the catalogue in a `fixture::TempFolder`. The body then calls `std::exit`, which does not unwind the stack, so TearDown and the folder's destructor never run. The parent also runs SetUp and TearDown around `EXPECT_EXIT` and makes a catalogue it never uses. `TempFolder` is becoming a locked runtime `WorkFolder`, and test programs will sweep dead processes' folders at start. That sweep only catches folders idle for an hour, though, and a test that leaks every time should not depend on it.

I turn this into a plain `TEST` so the parent builds nothing. The child calls a free function, `dittoBeforeAnyOkIsBlank`, that makes a local subclass of `BrowseMasterTest` (with an empty `TestBody` to make it concrete). It calls SetUp, runs the same checks on the "?KAR:" fields, calls TearDown and returns the result. The object is destroyed as the function returns, so its folder goes before the child ends. Only then does the child leave, through `std::_Exit`. Nothing is left to unwind, and I probably want to skip atexit handlers and static destructors in the child. The test should still pin down that the title and artist are blank, the disc track number is "0", and the form ends cleanly. It also should leave no folder behind, so I should check the temporary folder after a run.